The test program does not set up what a screen reader is told the way the real program will, so tests run against different accessibility behaviour than users meet. Tests of accessible names and roles need the same setup as the application.

The tests' main builds a QApplication on the offscreen platform. It installs the program's KeyboardMenuStyle and the FocusRing, then puts the clocks on manual. The application's main is about to gain a call to ui::installAccessibility(), placed after the Bulgarian translations and before FocusRing::install(). The aim is to shape what a screen reader is told. If the test main leaves that call out, any test that reads QAccessible interfaces checks Qt's defaults instead of the program's. The point of this fixture is to mirror the program's startup, so the same call belongs here.

I put it in the same place as in the application, just before FocusRing::install(). That way any hookup that depends on order matches. FocusRing now derives from QFocusFrame, so a screen reader should not treat it as a control of its own. What that setup installs, and whether it works headless on the offscreen platform, still needs a look. A test should pin down that the focus ring does not show up as a separate control among a framed control's accessible children.